Solving a farm needs a host only so that its clock can date the model runs' reports. The window therefore builds a throwaway host for its worker thread. Also, Cancel waits for the running models to finish. The farm solve should need no host, and Cancel should end the running models.

Today solveFarm reads host.now() once and wraps that stamp in a clock. For each field it builds a WorkerHost around that clock and hold.stop, then passes it to maxLitter. It builds another WorkerHost with a never-set flag for the final runPlans. FarmWindow goes further and defines a whole dummy Host subclass just to return the Solve-time stamp. I am dropping the Host parameter, because nothing from the workers should reach a host anyway. The job folders go at the end, so the system clock dates each report. Runs will therefore no longer share one time. maxLitter and runPlans lose their host argument too, and their signatures still need a look.

Cancellation changes as well. The stop in RunControl is now something the workers query with cancelled() and the window fires with cancel(). The window creates a fresh RunControl for each solve instead of resetting its fields. Its message now says the running models are ended. farmCommand, the benchmark and FarmTest all need updating. A test should pin down that a cancel during the largest-rate search returns an answer marked stopped, with the runs counted since it began.